Moving a room or a device up or down in the house tree costs far more than it should. Every step pulls the moved item out of the tree and puts it back. The view drops the selection, lays out every row again and then reselects, so repeated clicks on a large house get slow. Moving should keep the moved item selected and current, leave the open or closed state of rooms as it was, and keep "&Duplicar" and the room editor in the state they reach today. After any number of quick moves, the moved item should still be scrolled into view.

Today moveCurrentItem takes the moved item itself out of the tree with takeChild or takeTopLevelItem and inserts it at d + step or r + step. It does this inside a TreeWalk hold so that the selection handler does not run for the emptied selection, then calls showAsCurrent on the item. For a device it also disables replicateRoomButton by hand, because the held-back run would have done that. The cost comes from taking out the selected, current item. The view loses its selection and current index, and showAsCurrent has to restore them, which probably makes the view lay out the whole tree again on every step.

I want to move the neighbour instead. Swapping two adjacent items gives the same order whichever one changes sides. If I take the neighbour at d + step or r + step and insert it at d or r, the moved item never leaves the tree, so it stays selected and current. The data side, devices.move and house.move, stays as it is. There is one catch for rooms: a top-level item taken out comes back closed. I record the neighbour's isExpanded before the move and restore it afterwards. I keep the TreeWalk hold around the take and insert so nothing reacts mid-swap. I did consider keeping the old take-and-reinsert and only saving and restoring the selection, but that still pays for losing the current index.

After the swap I check whether the tree still has exactly this item selected and current. If anything disagrees, I fall back to showAsCurrent as before. Otherwise I call on_houseTree_itemSelectionChanged directly, so the room editor and buttons are refreshed for the moved item just as the old path did. The view only scrolls when the current item changes, and now it does not change, so I queue a scrollTo(currentIndex) with Qt::QueuedConnection. I only do this when hasAutoScroll is on, to match what the view would do itself. Queuing means a burst of moves ends in a scroll once control returns to the event loop, although each move posts its own call.

The benchmark command that clicks downButton 100 times now leaves those scroll calls posted. It has to flush them with sendPostedEvents for QEvent::MetaCall so that its timing includes the scroll. Tests should pin down several things. After moves in both directions, the data order and the tree order should match. The moved item should remain the single selected and current item. A neighbouring room should keep its expanded state. "&Duplicar" should end disabled after a device move. Moves past either end should do nothing.